A freshly created installation has no property-name file, so the query language and the tools cannot resolve account properties such as u_alias by name once the new installation is opened. Creating an installation should leave the shipped property names where the library looks first. A copy the folder already holds must be kept untouched.

Right now CreateInstallation checks the domain names and clears the temp, mail and log directory offsets. It then loads the configuration without requiring it to exist, appends the domains and saves. Nothing ever puts a property-name file into the folder. Opening the installation with Init probably leaves the property table empty. I want a small helper in the anonymous namespace. It asks PropertyFileCandidates(install_path) for the search order and returns early if any candidate already exists. That keeps a user's own apiconst.pas, even one at the folder root. Otherwise it writes ShippedPropertyText() to the first candidate with WriteFileAtomicCreatingFolder, because that path's subfolders may not exist yet. Using the candidate list, not a hard-coded path, keeps the writer in step with the reader.

The call goes before LoadConfiguration and SaveConfiguration. A failure then returns before settings.cfg is written, and the folder stays usable for another attempt. The existing RefusalsWriteNothing test still needs a look, so that refusals happen before this write. Tests should pin three things: the shipped text lands at inst/api/delphi/apiconst.pas, u_alias resolves after Init, and a pre-existing copy is left unchanged with no second file written.